When the error dialog opens because Return or the keypad's Enter was pressed, and the key is held down, its auto-repeat answers the dialog at once and closes it. The user never gets to read the error. Held Return or Enter should no longer dismiss the dialog, and a deliberate fresh press should still choose the default button.

Right now TErrorDialog is a plain QMessageBox. It has OK as the default button and Cancel as the escape button, and it does nothing special with keys. If the user holds Return in a field, the first press triggers the calculation that opens this dialog. The auto-repeat presses that follow then reach the dialog and activate its default button, so the dialog closes almost as soon as it opens. The key goes to whichever button has the focus, or to the dialog itself if no button does. So I install an event filter on the dialog, on ok_ and on cancel_. It swallows KeyPress and KeyRelease events for Key_Return or Key_Enter when isAutoRepeat() is true, and passes everything else to QMessageBox::eventFilter. I prefer this to overriding keyPressEvent, because a focused QPushButton handles Return on its own before the dialog sees it.

I need to declare the override in the header. A test should hold Return with auto-repeat and check that the dialog stays open. A fresh press should still choose OK.